When the settings file is read at start beside its backup (the save before the last), only the file's values are kept and the backup's are discarded. So the app cannot tell what the settings lack that the backup still held, such as a lost recording cap or mix records. The backup's values need to stay readable after start so those losses can be noticed and handled.

Today load() turns the chosen object into values_ with one loop. A JSON null becomes a typed null rather than an absent key, so a typed reader reports the wrong type instead of silently taking the default. The backup object sitting in readable is read and then dropped. The mix-at-start code probably wants to compare the file with its backup. For that it needs the backup's values decoded exactly as the file's are, nulls included, so they can be loaded into an in-memory UserDefaults and read through the same typed getters.

I'll pull the loop into a local lambda that returns a QVariantMap and use it for both objects. Copying the loop would let the two decodings drift apart. The backup only counts when the file itself was chosen and the backup was also readable, so the condition is !readFromBackup_ && readable.size() == 2. I'm assuming readable[1] is the backup in that case, which I should check. When the backup was the copy chosen, it already lives in values_, so backupValues_ stays empty. A test should pin down that an edit lost from the file but still present in the backup shows up in backupValuesAtStart(), and that the map is empty when only one copy was readable.